The audio RTP fuzzer aborts on a valid outcome. A recording whose trailer lists no key picture is refused by the reader, and that refusal is expected. The audio and video harnesses should share one record-file check. It should accept only that refusal, and it should also catch chunks whose data size disagrees with their header length.

After StopRecord, the audio harness opens the file with RecordFileReader and aborts if Open fails. It then loops over ReadChunk and aborts on kTruncated. An audio-only recording probably never contains a key picture, so its trailer index is empty. Replay refuses such a file, so this harness can abort on correct behaviour. The video harness has its own local CheckRecordFile. That copy also compares DataSize with Header().length(), which the audio loop never does, so the two checks have drifted apart.

I'll move one version into the shared fuzz support header, since both harnesses already include it. When Open fails, it reads the last 12 bytes and allows the failure only if they hold a zero 4-byte count followed by "ENDINDEX". Any other Open failure still aborts. This is narrower than just allowing every Open failure. Both harnesses then call fuzz::CheckRecordFile, and their own reader includes go away. A fuzz input that records only audio should pass. A file that is truncated, or that has a nonzero index Open still rejects, should still abort.